In the header that declares the picture-producing functions, the trailing size comments on SunrisePicture and SunsetPicture don't line up with the comments on the declarations just below them. The comment columns should line up so the block reads cleanly and stays consistent for anyone scanning it.

The declarations for SunrisePicture and SunsetPicture put their "16 x 16" comments two and three spaces after the semicolon. The next lines, SaveNotePicture, DiscardNotePicture and AboutSidePicture, have longer names and put their comments in a column further right. The two short lines were probably written before the longer ones joined the block, and their comment position was never updated, so the block has two ragged columns.

The fix is whitespace only. I pad the two sunrise and sunset lines so their comments start in the same column as the three lines below. I leave the longer lines alone, because re-indenting the whole block to a new column would give a bigger, noisier change for the same result. Signatures, default arguments and comment text stay the same, so no callers or definitions need touching. Nothing behaves differently, so there is nothing to test beyond the file still compiling.